Recoding into an encoding that iconv cannot open, such as HZ (104) or ISO-2022-JP-1 (108), should fail cleanly. It should report RECODE_ERROR with nothing read and nothing written, whatever the source charset is, including sources that go through the two-step path. Callers must not see partial counts or output.

Today the test only checks that the status is RECODE_ERROR, and only for source 0 and target 13. When the source charset takes the route through RecodeInTwoSteps, EncodeUnits into the target can return RECODE_ERROR. The function then carries on with the `read` and `written` left over from the first step. So a caller could get an error with a nonzero byte count, and possibly with bytes in dst. The EOOUTPUT branch right after it adjusts counts for partial output. That makes sense for a full buffer, but not for a target that cannot be opened at all, so I return early and zero `read` and `written` instead of trying to map consumed units back to source bytes.

The test should compare the whole TResult, meaning status, counts and output, against {RECODE_ERROR, 0, ""}. It should cover both directions and add source 9, which probably exercises the two-step path. I still need to check that charset 9 really goes that way.